Under "Dokumentation", the "Drucken " menu item is present but greyed out, so there is no way to get printed documentation of a project. That means no project description, no control-loop drawings, no signal lists and no cross-references. Users need this printed documentation. The item should open a small print dialog where they choose the sections they want, and then print through the system print dialog.

Right now the menu builder creates Print through the helper Spaeter. It adds the action and disables it, because the editor had no operation behind it. TForm1 has no pointer to a print dialog, and no click handler. The cure is to give the main window a TForm7* Form7 member (nullptr by default, like Form3 and its siblings) and a public Print1Click that shows Form7 modally through dialoge_. Then the item becomes a normal enabled action connected to that handler. Print was the last user of Spaeter, so the helper and its anonymous namespace can go. Going through dialoge_.ZeigeModal rather than calling exec directly keeps the tests able to drive the dialog.

Printing each loop means redrawing it with modules as obstacles and wires routed. NeuAufbauen already does exactly that at the end of every editing operation. Form7 needs to reach it, so I move it from private to public and widen its comment to cover loading and printed loops. I prefer that to duplicating the rebuild inside the print code. The handler must tolerate a null Form7. A test should trigger the menu item, press the dialog's button, and check the pages and their headers in the resulting PDF.